The About dialog still looks up its small icon under the old numeric resource path ":/ICON/128". The skin's pictures are moving to descriptive file names. Once that happens the dialog should still show the player's icon, and it should find it in the same place the main window does.

Today the About dialog builds a QIcon from the literal ":/ICON/128" and scales it to 32 by 32. The skin resources are being renamed from type/id pairs to plain file names under ":/skin/". The resource path helper is changing with them: skinResourcePath(type, id) becomes skinResourcePath(file). The main window's icon now comes from skinResourcePath("icon.png"). If the dialog keeps its hard-coded literal, the path probably stops existing and the label shows nothing.

I'd rather call the shared helper with "icon.png" than write ":/skin/icon.png" by hand. That keeps one place that knows the prefix, and the dialog and the window stay in step. This means including resources.h in the dialog. A missing icon fails silently, since QIcon just comes back empty, so a test should check that the path for "icon.png" loads a non-null picture. It would also be worth checking that the dialog's icon label ends up with a non-null pixmap.